Loading and saving uncompressed BMP images costs more than it should. On load, every row of a 1-, 8- or 24-bit image is read into an intermediate buffer and then copied into the image, even though these rows already match the in-memory layout apart from the red/blue order. On save, each row is handed to the output stream as its own small write, so large images mean many small writes. I want both paths to do less copying and fewer, larger writes. Decoded pixels and written files must stay byte-for-byte identical, including padding, truncated input and top-down images.

Today `decode_rows` allocates a `scratch` vector of `file_row` bytes. For each row it calls `in.read_or_fill(scratch)` and then dispatches on `header.bits`. For 1 and 8 bits it memcpys `memory_row` bytes into the image row. For 24 bits it copies pixel by pixel with red and blue exchanged. For 4 and 16 bits it widens the data. On the write side, `write_rows` builds one `file_row` vector, fills it per row and calls `out.write` once for every row.

For 1, 8 and 24 bits the scratch row is pure overhead. The file row is the memory row plus trailing padding, so I can read straight into the destination. I call `read_or_fill` with a view of `row` and `memory_row` bytes, then `in.skip(file_row - memory_row)` to drop the padding. That relies on `memory_row` never exceeding `file_row` for these depths. It probably holds, because file rows are rounded up to four bytes, but I should confirm it against `row_bytes` and the caller before relying on it. The 24-bit case then becomes an in-place `std::swap` of bytes 0 and 2 in each pixel, which needs `<utility>`. Depths 4 and 16 still widen, so they keep the scratch row. For the in-place depths I size it to zero so nothing is allocated. I keep the decision in one `in_place` flag and drop the 1/8 cases from the switch.

I could have reused one scratch row and just avoided the allocation. But the cost is the extra pass over every byte, not the allocation, so reading directly is the better fix. I need to check that `read_or_fill` with a short input zero-fills the rest of the span the same way it filled `scratch`. Otherwise truncated files would decode differently. The loop still stops on `in.exhausted()`, and top-down ordering is unchanged.

For writing, I collect rows into a batch buffer of roughly a megabyte. The row count is `(1 << 20) / file_row`, at least one, and capped at the image height so small images don't allocate a full megabyte. Each row is built at offset `filled` inside the batch. The batch is flushed when it is full or on the last row (`i == 0`). The reason for about a megabyte is that the stream probably passes writes that large straight to the system rather than copying them through its buffer. That is worth a look in `OutputFile` to confirm. The buffer starts zeroed and the per-depth code writes the same bytes as before. Padding bytes are never touched, so they stay zero across reuse. The partial-byte mask for 1-bit rows now applies to `out_row`.

Edge cases. If one row is over a megabyte, `batch_rows` becomes one and behaviour matches the old per-row writes. If the height is zero, the loop never runs and the batch is empty. When the height is not a multiple of `batch_rows`, the final flush writes only `filled` bytes, not the whole buffer. Error handling is unchanged: a failed write still returns false.

Tests should round-trip 1-, 4-, 8-, 16- and 24-bit images whose widths force row padding, both bottom-up and top-down. They should decode truncated files and check that the missing rows are filled as before. On the write side, they should compare output bytes against known files for heights smaller than one batch, exactly one batch, and spanning several batches with a remainder. They should also cover a width wide enough that a single row exceeds a megabyte.